Several test executables each hand-write the same main(): create a QCoreApplication, run each test class through QTest::qExec, and OR the results together. This boilerplate is duplicated across files and drifts easily. Each main() should shrink to a single line that names the test classes to run.

In this file, main() builds a QCoreApplication, then runs TestCliPorts and TestPortChoice in turn. Each one is scoped so it is destroyed before the next starts. Their QTest::qExec statuses are OR-ed into the return value. The link and ports test files repeat this block almost word for word with different classes. I want one shared header, TestClasses.h, with a variadic template runTestClasses<...>(argc, argv). It needs to keep the same behaviour. The app object is created once, each class is constructed and run in order, each is destroyed before the next, and the non-zero statuses are OR-ed so any failure still fails the binary.

A variadic template fits better than a macro. The call site just lists the types, and the compiler checks them. I change this file, tst_link and tst_ports together so nothing keeps the old pattern, and I still need to check whether any other test mains use it. One edge case: the helper must not treat a nonzero status as a signal to stop, because every class should still run. It is also worth checking that a run with one deliberately failing class returns nonzero, and that later classes still run after it.